The fake hub in the test fakes hands out connection ids such as "connection-1" from a counter, and tokens built from that counter and a clock reading. A restarted fake hub therefore reuses ids it gave out before, which a real server never does. Ids should be random and unguessable, like a real server's, so that tests of reconnection after a hub restart are realistic.

Today FakeHub::negotiate sets m_lastId to "connection-%1" built from ++m_nextId, unless reuseConnectionId is set and an id already exists. The non-version-zero token is "token-%1-%2" from m_nextId and m_clock.nsecsElapsed(). A fresh FakeHub probably starts its counter again, so after a restart the client can be handed the same "connection-1" it held before. Code that checks whether the id changed then cannot tell the old connection from the new one, and tests pass that would fail against a real server.

I'll take 16 bytes from QRandomGenerator::system(), filled as four quint32 words, and encode them in URL-safe Base64 without trailing '='. That matches a real server's ids and keeps them safe in query strings. I'll use the same helper for the token. The reuseConnectionId path and the versionZero case, where the token equals the id, stay as they are. The tickets map still keys on the token. m_nextId and m_clock may now be unused here and need a check. A test should confirm that two hubs, or a hub after restart, never repeat an id.